When a download starts, the image checksum check runs in a single pass on the UI thread. With a large image the window freezes, redraws stop, and timers and the link go quiet. The check should keep the application responsive, and starting a second download while the check runs must be refused.

At present, OpenImage reads the header and then calls imageHeader_.VerifyChecksum over the whole image in one go. Nothing else runs until it returns. I want the check to run in slices. After a slice, once about kChecksumTurnMs has passed, the code calls processEvents with user input excluded, so timers, the link and repaints keep going while clicks wait for the end. I prefer this to moving the check onto a worker thread. The engine's state would have to be shared across threads, whereas a callback between slices keeps everything on one thread.

Letting the event loop turn brings two hazards. The first is re-entry: StartDownload runs again while state_ is still kIdle. So I add a checkingImage_ flag that StartDownload refuses alongside a non-idle state, and IsCheckingImage exposes it. The second is that the engine can be destroyed during a turn. The destructor sets a shared alive_ bool to false. OpenImage holds its own copy of the shared_ptr, the local lambda captures that copy by reference and returns *alive, and OpenImage returns false without touching any member once it is cleared. A test should pin down the refused second start, the destroy-during-check path, and a normal download that still completes.